When a file has damage that the markers show but that lies outside the search range, the command-line repair still exits 0, as if every file were fine. Scripts can't tell "all clean" apart from "known damage was left". The run should end with its own exit status in that case, so callers can react to it.

Today Repair returns kExitNotRepaired when a path is invalid or batch.Failures() is nonzero. Otherwise it returns kExitBusy if any file was skipped because another Korbelt held it, and kExitOk if not. Damage outside the range used to come back from the engine as a Clean outcome, so the CLI had nothing to count. Now the engine reports FileOutcome::DamageLeft, and BatchRun counts those files and exposes the count through DamageLeft(). The CLI only has to read that count. I'll add a new code, 4, rather than reuse 1. Nothing failed and the known damage is left in the file, so calling it "not repaired" would blur the two cases.

The order of the checks matters. Failures still come first. Damage left should beat busy, because leaving known damage is more serious than skipping a file someone else is already repairing. A test should pin down exit 4 for a run whose only problem is a file with damage outside the range. It should also check that a failure elsewhere in the same run still gives 1.